Log rows are still written by clients sending raw insert statements into LogFile. The server should be the only one that writes log rows, so person, time and computer can't be forged and rows follow transactions. The Postgres outage test must still check that the log connection recovers.

Right now, sessionsComeBack checks that the log connection is back after the outage. It does this by calling admin->exec on Log with a hand-built insert into LogFile, and the Remark is the test's mode string. Elsewhere the server is taking over log writing. WriteLog becomes a remote call that takes module, action, remark and a flag for whether the row belongs to a client transaction. The write policy now also sees the column. Given that, a direct client insert into LogFile probably won't be allowed anymore, so the test would fail for the wrong reason.

I'll make the test call the WriteLog method instead, with 系统功能, 测试, mode and false. The false means the row is not tied to any transaction, so it is written right away. The existing check stays: a count of rows with Remark equal to mode must be exactly 1. That still confirms the log database works again after the outage, and it now covers the server path that real clients use. Other tests that insert log rows directly need the same treatment.